The helper functions for the station-choice widgets still use lowerCamelCase names: planeSystemEntries, showGeoidFileEntry and newGeoidFileDialog, along with the qs string helper they call. The rest of the code now names free functions in UpperCamelCase, as StationChoiceWordsFor already is. These helpers should follow that convention so that the naming reads the same everywhere. Their behaviour, and what the forms and the CSV run dialog show, must stay exactly as they are.

This file holds three small free functions in namespace vorkelan. planeSystemEntries builds a static list of string_views over projection::ListedPlaneSystemNames. showGeoidFileEntry puts a chosen geoid file into the second slot of a combo box while a QSignalBlocker is held, with the path as its tooltip. newGeoidFileDialog makes a self-deleting open dialog that filters for .tif, .tiff and .gtx files. Their names break the UpperCamelCase style the codebase is moving to, and qs, makeEntryList, setEntryListText and lengthUnitEntries are being renamed in the same pass. So the qs calls in the dialog title and the name filters have to become Qs here as well, or this file will not compile once the helper is renamed.

This is a pure rename. I am not touching any logic: not the static lifetime of the names and entries vectors, not the signal blocking, not WA_DeleteOnClose, not the folder fallback to QDir::homePath. The header declarations need to change in step with the definitions. Every caller needs updating too, including FormPlane's system lists and CsvRunDialog's system and geoid lists, and probably other forms that use these helpers as well; I'll grep for leftovers. No new test is needed. The existing tests that look up widgets by object name, such as "GeoidFileDialog" and "ComboBoxSystem", should still pass unchanged, and a clean build is the real check that no call site was missed.